While the "stop transfer" dialog is open, a close request or the end of the Windows session can arrive and open a second stop dialog on top of the first. That is confusing, and the answers of the two dialogs can interfere. Only one stop dialog should ever be shown. A request that arrives while it is open should wait for the user's choice instead of stacking another dialog.

Today the stop dialog opens from two places, and both call modal_dialog with "STOP_DIALOG" and StopDlgProc directly. One is on_command's kCmdStopDialog case, which then calls start_held. The other is transfer_may_end, which returns 1 when query_tfr_stop reports nothing running and otherwise 1 only if the dialog returned nonzero. The dialog's own message loop and its Abort wait still dispatch messages sent by other programs, such as WM_CLOSE or the session-end query. Those handlers probably reach transfer_may_end, so a second modal stop dialog opens over the first. Nothing tracks whether one is already up.

I will route both callers through one wrapper that holds a plain global flag. If the flag is set, the wrapper returns -1 at once. Otherwise it sets the flag, runs the dialog, clears the flag, and maps the result to 1 (Abort) or 0 (Continue). A three-way result matters. transfer_may_end must treat -1 as "may not end yet" (only >0 yields 1), so a close or session end is refused while the user is still deciding. The kCmdStopDialog path must skip start_held on -1, because the outer dialog's caller will do that itself. A plain bool is enough since everything runs on the UI thread. A test should post WM_CLOSE while the dialog is open and check two things: no second dialog appears, and the window does not close.